Two of the DIB tests, the parameterised depth test that reads back every pixel and the packed-DIB test, name their BmpSpec local `spec`. That name says only that the value is a specification. It does not say what the specification describes, and beside calls like MakeBmp, Expected and pixel it makes the assertions read awkwardly. I want the local in both tests named for what it stands for: the picture that the generated bitmap encodes and that every expected colour and index is checked against. The tests must cover exactly what they cover today. This is purely about readability.

Both tests build a BmpSpec from PatternSpec, encode it with MakeBmp, and then compare what CDib reports with Expected(spec, ...), and the depth test also with spec.pixel(x, y). In the depth test the value feeds the GetPixelColor check, the GetImage pixel check and the GetPixelIndex check for depths of 8 bits or fewer. In the packed-DIB test it produces the file bytes and the expected colour at (12, 4). The value is the test picture. Calling it `spec` repeats the type name, so a line like Expected(spec, x, y) tells the reader little. It may also get in the way of other identifiers called `spec` elsewhere in the file, but I would have to check that rather than assume it.

I'm going with `picture`. It reads naturally in every use: MakeBmp(picture), Expected(picture, x, y), picture.pixel(x, y). I considered another name such as `pattern`, since the value comes from PatternSpec. But `picture` describes what the checks compare against, and that matters more than where the value came from. I'm keeping the rename local to these two tests. Other tests in the file that build a spec, such as the header-consistency one, can keep their names unless they use it the same way. That still needs a look so the file stays consistent.

Nothing else has to change. MakeBmp, Expected, PatternSpec and the CDib calls keep their signatures, and every argument stays the same, including the 13×5 size check, the file.mid(14) and file.mid(14, 39) slices, and the IsEmpty check after the failed load. The tests should pin down the same things as before. The sign that the rename is correct is that both tests still compile and pass across every bit-count and orientation the parameterised suite covers. The per-pixel failure messages still print only the coordinates, so they are unaffected.